The width, height, multiple and longest-side fields in the format edit sheet accept text that is not a number. Entries like "640px", "50%" or "1,5" are read as whatever number they start with, and "abc" is read as 0. I want these fields to be checked as a whole, so that only a real number, with spaces around it allowed, passes. Otherwise a typo quietly becomes a wrong size.

Today `leadingDouble` reads the number at the start of the text in the plain notation: optional sign, digits, optional fraction, optional exponent. It returns 0 when there is no number. That suits `plistDouble`, but it hides two things. A caller cannot tell "0" from "abc", and cannot tell "640" from "640px". To validate a field I need to know where the number stopped. So I give `leadingDouble` an optional out-parameter, defaulting to null so existing callers are untouched. It is set to 0 up front, which probably covers the early no-number exits, and set to the scan position at the end. The exponent branch builds its digits with a separate index `j` and never moves `i`. I advance `i` to `j` only when the exponent is actually taken. Then "4.8e2" ends after the 2, while "7e" and "1e+" end before the "e", and the leftover text makes them fail.

On top of that goes a small helper that returns nothing when no number was read, or when anything other than white space follows it. I avoid `QString::toDouble` because it follows different rules: it accepts "inf", for example, and I want exactly the notation `plistDouble` reads. The edit sheet's validation can probably look up each size field by its key and use this helper.

The tests should pin down both sides. Accepted: "640", " 0.5\t", "+.5", "-3", "4.8e2" and "5.". Rejected: empty or blank text, "abc", "50%", "1,5", "640px", "7e", "1e+", ".", "-", "inf" and "1 2".